The strict calculation pages do more work per keystroke than they need to. Each page recalculates on every edit. A half-typed entry, such as one with a second decimal separator or a zero on the way to "0,9", makes the body throw, and that exception costs far more than the calculation itself. Fixed texts like class letters, survival strings and the empty text are copied into temporary strings before they are written. The goal is to cut that overhead and allocations while keeping the visible behaviour the same: the same results, the same silence for empty entries, and one beep with cleared boxes on any failure.

Today RunStrict empties the result boxes, returns silently as Empty if any entry text is empty, and then runs the body inside a try. Each body reads its own entries with ReadEntry, which probably throws on invalid text, and any std::exception turns into Failure: the boxes are emptied again and one beep is requested. Outcome::Write takes a std::u16string by value. So a literal u"" or a table entry such as row->letter or MeldMortality's result becomes a heap string at the call site. ChildPugh also builds its points text through std::to_string and then widens it character by character.

The main cost is the exception path. While the user types, the entry is invalid on many keystrokes, and each one unwinds through the body. I can avoid that because of a property of strict pages. They write nothing before their last step, and every failure ends the same way: boxes cleared, one beep. The order in which failures are detected is therefore not observable. That lets RunStrict read all entries up front with the non-throwing ReadEntryInto, fail directly on the first bad one, and hand the body a const array of values. The body then returns false for failures it can detect cheaply. MELD is the clear case: a zero or negative creatinine, bilirubin or INR would make Ln throw, so the body checks for that and returns false. That is the same failure the logarithm would raise. The try/catch stays for everything else, so thrown failures still behave as before.

For the entries I take a reference to an array of string_view with deduced N instead of an initializer_list. That way the values can go into a std::array of N elements, and callers can use structured bindings on it. The separator moves into RunStrict's signature because RunStrict now does the reading. The body receives the values through std::as_const so it cannot change them.

For writes, I split Write into three overloads. An rvalue u16string is moved into place, a u16string_view is copied once into the BoxWrite, and a char16_t array literal forwards to the view overload. A plain literal would otherwise be ambiguous, or would pick a temporary string. BoxWrite gets a constructor tagged with std::in_place_t for the view case, so it cannot collide with the existing (box, u16string) constructor. Inside RunStrict the clearing writes pass an empty u16string_view explicitly. ChildPugh gets a small PointsText that formats the integer straight into UTF-16 in a local buffer. It handles negatives through an unsigned magnitude, even though totals are positive in practice.

Every strict page's call site has to change: Maddrey, MELD and Child-Pugh so far, and probably any other page that uses RunStrict needs a look. Each lambda gains the entries parameter and a bool return, and the return value matters. MELD's silent exit when the score is at or below zero must return true, not false, so it stays Empty without a beep. The benchmark file also changes to report allocations per calculation.

Tests should pin down several cases: an empty entry still gives Empty with only the initial clears and no beep; an invalid entry such as "1,2,3" gives Failure with the boxes cleared twice and one beep; a zero MELD entry gives Failure; a MELD score at or below zero stays Empty without a beep. Results must be identical to before for valid input, including Child-Pugh's points text for two-digit totals and class rows.